The rule for whether a pending retry still holds for an entry (the entry is active, has the same name, and has an unchanged fingerprint) is written out three times: in the command-line upcoming listing, in the upcoming form, and in the retry bookkeeping. The three copies can drift apart. Every place should use the one rule the scheduler itself applies.

Today CmdUpcoming lists a pending retry for an entry when entries[i]->Active is set, the names match, and EntryFingerprint of the entry equals retry.Attempt.Entry. TfmUpcoming::ShowRunsOf repeats the same three-part test. In the retries source, an anonymous-namespace helper called Applies already holds exactly this test, and TakeDue and Prune use it. The displays only agree with what actually runs because the copies happen to match. If someone later changes the rule, for example to ignore some fields in the fingerprint, the upcoming lists would show retries that will never run, or hide ones that will.

I'll move that helper out of the anonymous namespace and rename it RetryApplies. Its declaration goes in the header next to TPendingRetry, and TakeDue, Prune and both display loops will call it. The alternative is a display-only helper, but that still leaves two definitions to keep in step. Behaviour shouldn't change at all. A test should pin down that an inactive entry, an entry with a different name, and an edited entry (different fingerprint) each get no retry row, while an unchanged active entry still shows one.